Every XY plot control shares one global plot engine today. Two plots on screen therefore interfere with each other. Zooming one plot, or holding the ruler on it, changes the state the other plot draws from, and the tests have to reach for a process-wide engine to find a control's mapping, zoom window or ruler. Each plot control should own its drawing state. Zooming or holding the ruler in one control should leave another control's picture, zoom and ruler untouched. Tests should read this state through the control they are exercising.

The ruler test fixture reads the current mapping and the zoom window of plot area 1 from the global engine (Engine().CurrentMapping and Engine().PlotArea[1].ZoomWindow), and it includes the engine-state header to do that. Other tests do the same, and also read the global RulerDragging and RulerX flags and the free function PixelToWorldX. Because all controls share that one state, whichever control last drew or last handled the mouse owns the mapping. A second control would see the first one's zoom.

I am moving the state into an engine that each control owns, reachable through the control's engine() accessor. The accessor exposes mapping(), plotArea(n), interaction(), rulerPosition() and pixelToWorldX(). I could keep the global and save and restore it around each control's paint and mouse handling. That is the pattern the symbol stencil code uses now, swapping TargetCanvas and SymbolQueue. But it is fragile and still leaves hidden coupling, so the stencil will draw straight onto its scratch canvas instead. DrawTracesFast will take the engine as a parameter, and the axis tests will build their own engine. In this file, the fixture no longer needs the engine-state header. It reads the mapping and zoom window through plot.engine().

The test needs to pin down independence. I will make a second TXYPlot of the same size and left margin, with the same trace points, and show it. After Settle, its picture must equal the fixture plot's picture, which also checks that two engines draw alike. Then I turn the ruler on for the fixture plot, Ctrl-drag to zoom it to about half the x range, and press the mouse inside it so the ruler is held. Next I repaint the other plot and check three things. Its picture is unchanged, its zoom window's XHigh is still 1.0, and the fixture plot's interaction() reports Interaction::Ruler.

There is one edge case. The press has to be followed by a release at the end of the test so the fixture plot is not left mid-drag for teardown. The repaint of the other control happens while the ruler is held, and that is exactly the moment the shared state used to leak across controls.